The record code for the start-up quick check exposes more than it needs to. Its header publishes the listed-file struct and the record encode, validate, read and size helpers, although only the file that implements the check uses them. This widens what other parts of the launcher can depend on and makes the header say more than its real contract. Related cleanups across the launcher follow the same aim. I want these record details kept private to the check's implementation, with the on-disk record format and the check's behaviour exactly as they are today.

Today the header for the quick check declares `listed_file` (size, write time in FILETIME units, and id), the constexpr `record_size`, and the three functions `encode_record`, `record_is_usable` and `recorded_file`. The implementation file defines those functions after the anonymous namespace closes, so they have external linkage. They are the byte layer of the record: "FWXREC01", a u32 count, a u32 index checksum, then 24 bytes per file, then a CRC-32 over everything before it, computed with `crc_of`. Nothing about that format is meant for outside callers. The header should only describe the sweep and the check entry points.

My plan is to delete these declarations from the header and turn the definitions into internal helpers inside the file's anonymous namespace. I keep the format comment alongside them, so the layout is still documented where it is written. I considered leaving the functions external and only trimming the header, which would leave `listed_file` undeclared. I also considered a separate internal header, but that adds a file for what is a single translation unit's business. An anonymous namespace states the intent directly and lets the compiler flag any of these that turn out to be unused.

Ordering matters once the header declarations are gone. Nothing declares these names ahead of their uses any more, so each definition has to come before its first use. I put `listed_file` near the top, next to the record and sweep name constants and before `quick_state`, because later code refers to it. The helpers go immediately after `crc_of`, which they call, and ahead of the listing and background-check code that probably uses them. `record_size` stays constexpr. Callers may size buffers with it, and the encoder and the validator both rely on the same formula, 16 + 24 * count + 4.

The bodies do not change. The encoder writes the magic byte by byte over `sizeof record_magic`, writes the two u32 fields at offsets 8 and 12, writes each file's three u64 fields, and finally writes the CRC of the body. `record_is_usable` first compares the size against `record_size(count)`, which protects the later reads. It then checks the magic, the count, the index checksum and the trailing CRC. A record written for a different count or a different build's index is therefore still rejected, and the format stays byte-for-byte identical, so records that already exist on disk keep working.

The same pass covers a few other narrowings. `report_system_failure` moves into an anonymous namespace in its own file and drops out of the errors header. `append_shell_folder` leaves the keyword header and is defined before its use, reading the folder through the platform `read_shell_folder` wrapper; `append_temp` likewise goes through `read_temp_folder`. The `max_decode_threads` and `decode_threads_for` declarations leave the frame-unpacking header. Before removing any of these I still need to search the project for other users, tests especially. Any test that calls the record helpers directly will no longer compile.

For testing, the strongest check is that the build succeeds and the moved names no longer resolve from outside the implementation file. Behaviour should be pinned through the public path. A record written by one run must be accepted on the next run with an unchanged index. Changing the index checksum, the count, the length or any byte covered by the CRC must make it unusable. The decoded size, write time and id of each file must round-trip unchanged.